When a node follows a key refresh by learning the later phases from beacons and is then power cycled, it should come back from its stored state on the new network key, with key refresh finished (phase 0), and keep delivering published messages. Today the scenario test checks only a power cycle that happens mid-refresh, so a stale saved state after the refresh completes would go unnoticed.

The power-cycle scenario already reboots node 1 at 9000 ms and node 2 at 9200 ms. The configurer then drives key refresh phase 2 at 14000 ms and phase 3 at 18000 ms. The test checks that node 2 restores keys, subscription and publication, and that message 3 reaches it. But node 2's last reboot happens before the later phases. Node 2 probably picks those phases up from secure network beacons, not from direct configuration. If that beacon-driven path updates only RAM and never the flash, a later reboot would restore a mid-refresh state. The node would then be on the wrong key and the wrong NID.

I'll add a second power_cycle event for node 2 at 23000 ms with off_ms 300, then run to 25000 ms. The test should pin down that "node2 back from its stored state" now appears exactly twice, that mesh_state(2).key_refresh_phase is 0, and that tx_nid equals new_nid. It should also publish a fourth message (p[3] = 4) and check that got[4] is exactly {2}, so the check covers end-to-end delivery and not just state fields. If the test fails, the persistence of beacon-driven phase changes probably needs a fix elsewhere, and I still need to check that path.